When Windows ends the session, Delete and Clear all requests the user has just made can be lost. The history worker is never told that the session is ending. It may be partway through a long compaction or a save-as-text, and the window writes only what is waiting. Each helper that is stopped also gets the full end-of-session bound to itself, so the total can run well past what the system allows. At session end, every pending Delete and Clear all should be carried out and what waits written, all within one shared time bound. Long background work should give way to this.

Today `OnEndSession` stops the replies, direct and receiver helpers, each with the whole `END_SESSION_BOUND_MS`, and then calls `history->WriteWaiting()` itself. The keeper plays no part. Its queue may still hold Delete or Clear requests, and its thread may be inside `Compact()` or `SaveHistoryAsText`, which run to the end once begun. `Serve` only finishes its queue after `stopRequested` is set, and nothing sets it at session end. So a user's deletion can silently come back after a restart, and three full bounds in a row can far exceed what the system waits.

I'll give the keeper a separate "ending" state instead of reusing `Stop`. A plain `Stop` should still finish everything that was asked for, saves included. At session end, only the edits matter. An `ending` flag that `Serve` checks before each `Take` lets it leave its loop. `Finish` then drains the queue, doing only HISTORY_DELETE and HISTORY_CLEAR and dropping any save not yet begun, and writes what waits through `history->WriteWaiting()`. Work already running has to yield as well. I'll pass `&ending` into `Compact` and `SaveHistoryAsText` so they return ERROR_CANCELLED between steps or pieces; what is already done stays done. If the keeper has no thread, because it never started or has already ended, `EndSession` runs `Finish` on the caller's thread so the edits are still made. Since `Finish` now always writes what waits, the window calls `WriteWaiting` only when there is no keeper.

On the window side, a `TimeLeft` helper turns the single bound into whatever remains since `OnEndSession` began, and each later stop gets only that remainder. `WM_QUERYENDSESSION` wakes the keeper so it can make progress while the system asks the other programs. `ending` is not set yet at that point, so the work proceeds normally. If `Stop` runs out of time, the thread is still busy and nothing it uses may be freed; that is the same contract as `Stop`.

Tests should pin down four things. A queued Delete and Clear all followed by `EndSession` must be gone on reopening. A save still queued must leave no file and must leave any earlier file as it was. A compaction cut short must leave a store that opens with no record lost or forged. `EndSession` on a keeper with no thread must still apply the edits. I still need to check that `Compact` and the save actually test the flag between every step, and how `Wake` interacts with the `formsMissing` wait.